Two things in the search rules need tidying. The fifty-move draw is tested against a bare 99 here, and game-status reporting repeats the same literal. The two can drift apart, and the search would then score as drawn a position that the game still treats as running, or the reverse. Both places should share one named fifty-move limit and behave exactly as today. The null-move reduction is clamped in two places with the same expression, and the comment above it wrongly ties it to the selectivity limit. It should state where the reduction values come from and why they are capped at 8.

Today `is_drawn_position` declares a draw when `fifty_counter > 99`, and `game_status` uses the same comparison to report `STATUS_FIFTY_MOVES`. In `null_move_reduction`, the branch for more than 3840 total material returns `std::clamp(null_reduction, 0, MAX_NULL_REDUCTION)`. The branch where either side is above `MINOR_MATERIAL_LIMIT` repeats that clamp for `null_reduction_low`. One comment covers both `MAX_SELECTIVITY` and `MAX_NULL_REDUCTION` and says they keep "the shift of the history rule and the null-move depth arithmetic" well-defined. Only the first of those is about selectivity.

For the fifty-move rule, I'll express both checks as `fifty_counter >= FIFTY_MOVE_PLIES`, with the constant coming from `board/status.h`, so this file needs that include. The constant has to be 100 for the behaviour to stay the same, and I still need to check where it is defined. Writing `>=` against the ply count reads as "a hundred plies have passed" rather than as an off-by-one literal.

For the reduction, I'll move the clamp into one small helper, `null_reduction_plies`, and call it from both branches. Then the "at most 8 plies" rule exists once. I'll also give `MAX_NULL_REDUCTION` its own comment. It should say that veltrun.ini accepts values up to `NULL_REDUCTION_MAX`, the UCI option accepts less, and a test can set any value, so this clamp is the last guard. It should also say that capping at 8 keeps the null move's depth, and the depths below it that the table stores in 16 bits, far inside their range. Rejecting out-of-range values where they are read would not help, because tests write the globals directly. Clamping keeps the current results: a negative value gives no reduction and anything above 8 acts as 8. The `threat_flag[i] != 0` test can become a plain truth test. That only keeps its meaning if `threat_flag` still converts to true exactly when it is non-zero, which I need to confirm.

Tests should pin a fifty counter of 99 as not drawn and 100 as drawn, both in `is_drawn_position` and in `game_status`. They should also check that reductions of -1 and of 20 behave like 0 and 8 in both the high-material and the minor-material branches.